Files in the list carry no record of the folder they were added from, so a "keep the folders" output layout cannot rebuild each album's folders under the output folder. Every entry should remember its starting folder. Files added from the file view start at the folder that view shows. A folder dropped on the list gives its files that folder, including files in its subfolders. A file dropped on its own has no starting folder.

Today an entry in the list model holds the file's path and its folder (column 1 shows the containing directory, for example folder + "/sub/" for a nested file), but nothing says which folder the user picked. The new layouts (keep the folders, names from tags) need that starting folder to work out relative paths. Elsewhere, Append probably takes a root argument, as the small-player test suggests by passing Module1::FromQt(Path("lib")). So each way of adding files has to pass one along. The file-view add uses the folder the view is showing. A folder drop uses the dropped folder, even for files in its subfolders, and not each file's own directory. A loose dropped file gets an empty root.

These tests should pin that down. The double-click or add from the file view should give List().At(0).root equal to dir_->path() + "/", with the trailing slash. The mixed drop should give roots in the same order as the entries: "" for good.wav, then folder + "/" for b.mp3 and c.flac, and also for sub/a.WAV. That last one is the edge case that separates "the folder added from" from "the file's directory". I also keep the existing column and message checks as they are.